When a text is wider than the internal run limit, the sign warns that it "is N columns wide", but N is only the already-cut width, not the real one. The warning should say the text goes past that limit and that only the first sign-width columns are shown.

Today `layOutText` stops reading characters once `run.columns` reaches `MaxRunColumns`, then trims the columns only if they went past that limit. The caller cannot tell a text that fits from one that was cut. It takes `run.columns.size()` as the text's width, so for a long text the warning quotes a number near `MaxRunColumns` as if it were the true width. I'll add a `cut` flag to `TextRun`. It is set when the loop ends with characters still unread (`i < text.size()`) or when the last glyph overshot the limit, and it also decides the resize. To test `i` after the loop, I move its declaration out of the `for`.

In `fromText`, a cut run gets a warning naming `MaxRunColumns` as a lower bound and `PatternCols` as what is shown. The old "is %1 columns wide" warning stays for runs that are not cut. Tests should pin down three cases: a text ending exactly at `MaxRunColumns` is not cut, one more character sets `cut`, and a surrogate pair as the last character still counts as fully read.